When the channel journal is enabled, every enqueued log is archived twice: once when it is written to the journal on the caller's thread, and again when the database store saves it on the logs queue. That doubles the archiving work on the hot enqueue path for no benefit, since both copies are normally the same bytes. Each log should be archived once and that result reused for the store. The stored log must still match the log as it is at save time, even when a filter may have changed it after it was journaled.

Today `enqueueItem` calls `journal_->appendLog(*item, flags)` before returning, so the log is on disk even if the process dies before the queue runs. It then posts `enqueueOnQueue` to `logsDispatchQueue_`. That runs the filters and eventually calls `saveLog`, which hands the bare log to `storage_->storeLog`. In the database store, `rowForLog` calls `MSArchivedData(*log)` itself and base64-encodes the result. The journal needs the log's bytes too, so with a journal on the same log is archived twice: once for the journal and once for the row. Nothing in between carries the first result forward.

My plan is to archive once in `enqueueItem`, pass those bytes to the journal's append, and carry them to the queue. I wrap them in a `std::shared_ptr<const vx::Bytes>` so the lambda capture is cheap and the bytes stay immutable. `saveLog` takes a plain pointer: when it has bytes it calls a new `storeArchivedLog`, otherwise the old `storeLog`. On the storage side, `rowForLog` gets an optional archive pointer and only archives when none is given. `storeLog` and `storeArchivedLog` both end in a shared `storeRow`, so the eviction and transaction logic stays in one place.

I also considered having the store hand its archive back to the journal, or caching the archive on the log object. Both are worse. The journal write has to happen before the queue runs, so the enqueue thread must archive first. A cache on the log would go stale whenever the log is changed.

Staleness is the real edge case. Delegates may change the log during filtering on the queue, after the journal's bytes were made. So in the delegate loop, before each `channelUnitShouldFilterLog` call, I drop the archive if that delegate says it may change this log. The store then archives the log as it is now. I reset on the "may change" answer rather than trying to detect an actual change, because comparing archives would cost the very work I'm trying to save. The journal keeps the pre-filter bytes either way, which is no different from today.

Archiving can also fail at enqueue. Then I log an error and no journal entry is written, so `journalEntry` stays empty, no `channelDidJournalLog` fires, and the archive pointer is null. The store falls back to archiving the log itself and logs its own failure as before. Without a journal, nothing is archived up front and the path is the same as today.

Other pieces need to change with this. `MSStorage` gets a virtual `storeArchivedLog` whose default ignores the bytes and calls `storeLog`, so other stores keep working untouched. The channel header's declarations for `enqueueOnQueue` and `saveLog` take the new parameter. The journal's `appendLog` has to accept the ready-made bytes, and I still need to check that it writes them exactly as it used to write its own archive, so that recovery reads the same format.

Tests should pin down several things. With a journal on and no changing filter, a log is archived once, and the stored row's data matches the journal's bytes. With a delegate that reports it may change the log and then mutates it, the stored row reflects the changed log. With no journal, storage still archives and stores the log. When archiving fails at enqueue, no journal entry or journaled callback appears, and the store's own path decides the outcome. A non-database `MSStorage` must still receive the log through `storeLog`.